The soak benchmark puts many sales through tills that are killed, run out of disk, or lose their global server, and then compares journals, logs, global `cheks` and stock. Every sale is anonymous, though, so the client cards are never exercised. A discount card's running total or a bonus card's balance could drift on the server after a replayed or half-sent receipt, and nothing would catch it. Some sales should carry a discount card or a bonus card. After the run, each card's total and bonus on the server must match what the tills journalled, and the soak should report both.

Today the till process answers `SELL goods qty [PIDFILE]` and calls `QSyncBase::writeChek` with a zero client, zero percent, no accrued bonus and the bonus flag false. So none of the card bookkeeping in the upload path runs under the faults the soak injects. The final checks cover stock per goods item, receipt numbering and recovery, but not `clients.summ` or `clients.bonus_summ`. Those are exactly the counters a double-applied or dropped receipt would corrupt.

I add a card argument to SELL as the third word: "-", "D" or "B". The optional pid file moves to the fourth, so `pidFile` reads `a.value(4)`. Keeping the card word always present, even as "-", keeps the parsing positional and simple. The driver picks the card from `(i / 2) % 3` and the goods from `i % 2`, so each card sees both goods items rather than being tied to one. For "D" the till passes the discount card's id with percent 500, which I take to be 5 % in hundredths. For "B" it passes the bonus card's id, accrues `sum / 100` and sets the bonus flag. I should check the argument order of `writeChek` carefully against its declaration, since it takes many positional ints. The two cards get fixed ids and are seeded in the global `clients` table with fixed levels (`fiksed=1`), so the server doesn't reclassify them mid-run. The bonus card starts at a known balance, `kBonusStart`, so a wrong sign or a missing deduction shows up.

I compare the server against what the tills journalled, not against a formula on the driver side. Under the faults the driver doesn't know which sales survived, and the journal is the authority the rest of the soak already trusts. I read each till's `fcheks` client rows, those with `id_type=2` and `id_good_cln_slujb` equal to the card. The total comes from `SUM(tax)` and the bonus delta from `dis_bon_bez2` where `type<>0`, minus `count`. I need to confirm how the client record stores these, since that layout is my reading of how the card line is written and ought to be checked against `writeChek`. The deltas are summed over both tills and added to the starting balance. Then the server's `CONCAT(summ,'|',bonus_summ)` must equal the journalled pair.

There are some edge cases. A receipt held back on a till (isSend=2) is still in its journal but never reached the server. If such a receipt carries a card, the sums would disagree. The refusal paths only hold receipts back when the server refuses them, and clean sales shouldn't be refused (`cleanRefused` is checked to be zero), but I should keep an eye on it. Lost-commit replays are exactly what this should expose: a card counted twice or not at all. I also require `cardSumm[c] > 0`, so a run where the card lines silently never reach the journal can't pass trivially with 0 equal to 0.

The header comment and the command description at the top of the till's main need updating to mention the card word and the new comparison. The summary printout gains a line per card with its journalled total and bonus, so a failing run shows the numbers.

What the test pins down is the end-to-end identity. For each card, the server's total and bonus equal the sum of what every till journalled for it, plus the seeded start for the bonus card. This has to hold across kills, disk-full, server restarts and, with --galera, node failures. And both cards must actually have been used.